A Dock preference list with a hostile entry can crash or hang the cleanup. One example is a tile URL string that holds U+0000. Another is a list nested so deeply that reading it overflows the stack. Reading the Dock's tiles should go through the project's single hardened property-list reading. That way every such list simply yields "no application path" and the file is left untouched, with the process still running.

Right now this file has its own `dictItem` helper. In `appPath` it pulls `_CFURLString` out by hand: it checks the node is a `PLIST_STRING`, calls `plist_get_string_val` into a raw `char*`, converts with `QString::fromUtf8` and frees with `std::free`. That duplicates logic the other property-list readers now share, and it bypasses whatever guarding the shared code does around strings. A string with an embedded NUL is one reported way to abort the process. I would rather not patch this copy locally. I am deleting the local `dictItem` and using `PropertyList::dictItem` and `PropertyList::stringValue`, which returns an optional QString. Then this path handles odd strings exactly as the bundle-info and preference-domain code do, and `<cstdlib>` is no longer needed here.

The rest of `appPath` stays as it is. It parses the text as a strict `QUrl`, rejects invalid or non-local URLs, and goes through `pathFromFileURL`. A missing or non-string value still gives nullopt. I should still check that `PropertyList::dictItem` accepts a null or non-dict node the way the old helper did, because the calls are chained. Deep nesting is probably stopped earlier, when the preference domain parses the file, rather than here. The test should write each hostile list to the dock file and run `DockCleaner::removeEntries`: NUL-in-string, deep binary arrays and deep XML arrays. It should expect zero removals, identical bytes on disk and no Dock restart.